Archive entries give no way to check what they unpack to. Each directory record has a 4-byte Reserved field that our writer leaves zero, and other packers (and the earlier drs) fill the head's signature area with text of their own. We want archives we write to carry a CRC-32 of each entry's unpacked bytes, and the reader to tell reliably whether a given archive carries them. Without that, tools cannot catch corrupted entries. A false positive would be worse than none, because it would make sound files from foreign archives look damaged.

Right now ReadArchiveDirectory reads the head with ReadBlock and takes the count from it. It then reads each entry's fixed part, storing Reserved from the second word, reads the two texts through ReadText, and finally reads DataBase. Reserved gets stored, but nothing tells a caller whether it means anything. The signature area is the only place an archive can announce that it does, and other packers already write free text there.

A bare tag in the signature is not enough. A tool that copies a head onto a different directory would carry the tag along and make that directory look checksummed. So the mark is the tag plus a CRC-32 of the directory as written, from the head's Reserved field through DataBase, stored in the last four bytes of the signature area. A copied head then matches only by chance. I could compute that CRC by seeking back and reading again, but it is simpler to keep a running CRC while reading. A small ReadCounted wrapper replaces ReadBlock for the entry fixed parts and DataBase, and ReadText goes through it as well. The running value starts from the Reserved and count part of the head, which has already been read by then. The tag is compared as two little-endian words.

Edge cases: the flag must be false whenever the read is refused partway, so I reset it at the top next to EntryCount and set it only on the ReadDone path. The writer has to match this exactly. It needs to put each entry's CRC in Reserved, append DataBase, hash from SignatureLength onward, and only then overwrite the signature area with the tag, zeros and the CRC. That means the encoder has to report a CRC for each entry. The writer also needs a way to produce unmarked archives, so the known-layout test still compares byte for byte. The header gets the tag constants, the extern flag and a helper that returns the expected CRC only when the flag is set.

Tests should check that a round trip sets the flag and that each Reserved equals Crc32 of that entry's contents. They should also show that a marked head copied onto a directory with one flipped bit reads as unmarked, and that an archive written without checksums reads as unmarked.